The test expecting the "measurement file cannot be opened" warning builds its expected error text by opening a file in a folder that does not exist. On some systems, a missing folder gives a different error than a missing file in an existing folder, so the test can fail. The expected text should match the real failure case.

Today the helper NoSuchFileText takes no arguments. It asks InputFile::Open for a file under a hard-coded path whose parent directory does not exist, and returns that error text. The import test then compares this text with the warning shown for a measurement that changed since the scan. That measurement probably sits in the test's own folder and was deleted, so the real error comes from a missing file in an existing directory. On some platforms the two cases give different messages. Windows, for example, probably tells "path not found" apart from "file not found", so the expected and actual strings can differ.

I will have the helper take a folder and open a nonexistent name inside it, and pass m_folder from the fixture. That reproduces the same condition the importer meets. It is better than hard-coding a message string, because the wording still comes from InputFile and the OS. Other callers of NoSuchFileText, if there are any, need the folder argument too. The test should pin down the exact warning text, built the same way the importer builds it.